Blending one bitmap onto another in plain copy mode with a partial alpha (a weight strictly between 0 and 256, other than the half-weight case) is slow: it takes the generic per-pixel, per-channel route. This shows up in fades and cross-dissolves. The same blits should run much faster and give exactly the same pixels as today. Blits within one bitmap whose source and destination rows overlap must behave as they do now.

In `Raster_Blit`, the copy-mode branch already has a fast path for weight 128 through `halfMix`. Any other partial weight probably falls through to the templated blit, which calls the copy rule per pixel. That rule mixes the whole pixel with `Raster_MixPacked`, computing (s * w + d * (256 - w)) >> 8 for each channel, and clamps only in its per-channel fallback for weights outside 0 to 256. For 0 < w < 256 the sum is at most 255 * 256 = 65280. So the value is never negative, the clamp never fires, and the whole sum fits in 16 bits. That means I can add a path right after the `halfMix` case for weight < 256, in a new `mixRows` helper. It relies on the comment's premise that weight is positive here, which I should confirm against the earlier checks in this branch. For each row whose source and destination spans do not overlap, it runs a plain byte loop over 4 * w bytes in uint16_t arithmetic with `__restrict` pointers. The compiler can vectorise that with baseline 16-bit multiplies, and the result matches the per-channel formula bit for bit.

Overlapping rows, as in a blit inside one bitmap, must keep their in-order read-after-write behaviour. For those rows I fall back to a pixel loop using `Raster_MixPacked`, which is exact for 0 ≤ w ≤ 256. I prefer the byte loop over calling `Raster_MixPacked` everywhere because the packed form works on 32-bit lanes and vectorises less well. Tests should compare several weights (1, 127, 129, 255) against the per-channel formula. They should also cover a self-blit shifted left and right by one pixel against the old in-order result, and check that weight 128 and full weight are unaffected.